The fullscreen tests repeat the same five steps at three places: begin a frame, clear it to black, draw the corner squares, end the frame, then shoot the screen and check where the picture lies. The copies are identical except for the expected placement, and that placement is the only part a reader cares about. The repetition makes the tests longer and harder to scan, and it invites one copy to drift from the others. I want each of these checks to read as a single statement of where the corners should show.

Three places in the fullscreen tests draw the same frame: one after `ToggleFullscreen` with the 1024-wide screen, one after the window manager grants less than was asked, and one inside the loop over chosen sizes in `AMonitorModeOfTheChosenSizeShowsItAPixelToAPixel`. Each one calls `BeginDrawing`, `ClearBackground(BLACK)`, `drawcorners`, `EndDrawing`, and then `checkshown(shootscreen(), …)`. The only thing that changes between them is the `xshown` passed in. That is either `findshown(1024, 768)`, or, in the monitor-mode test, `xshown{1, 0, 0, z.w, z.h}` when a mode matches and `findshown(z.w, z.h)` when none does.

I'll add a small helper next to `checkshown`, called `checkcorners`. It takes the expected `xshown`, draws the black frame with the corners, and checks the shot. A reader then sees only the expectation. I'm not widening `checkshown` itself, because it takes a shot and other callers probably hand it shots from other frames. Folding the drawing into it would mix two jobs. The helper has to come after `checkshown` and `drawcorners` in the file so it compiles without a forward declaration. The ternary stays at the call site, because choosing the expectation is the test's business and not the helper's.

Behaviour must not change. The order of calls and the expected placements stay exactly as they are. The monitor-mode loop still goes on to `pushpointer` at the last render pixel and then runs a bare `BeginDrawing`/`EndDrawing` pair. That pair feeds pointer events and does not check corners, so I leave it inline. This is a refactor with no new test to write. The existing fullscreen tests should pass unchanged, and any failure would come from the helper's frame differing from the inline one it replaces.